The model audit reports only aggregate numbers: how many variables, states and zero-volume variables there are, column call totals with min, max, mean and median, a call-count histogram, and a few counts for each column. When those numbers disagree with a reference model, they do not show which variable, state or block is responsible, so every mismatch has to be tracked down by hand. The audit should name the things it counts: variable numbers, per-column call counts in state order, the components no column re-runs, and the first column block by block. That way a difference points straight at its cause.

Right now auditModel starts from the totals in tot.figures() and then adds its own figures. These are the number of instances, how many have parameters, how many have a calculation, the variable and state counts, m.zeroVolumes, and column aggregates with summary statistics and a histogram. It also adds a group of column_k_* keys for every column and three "in no column" counts. Every one of these is a count, apart from each column's derivative list. When the model builder places something in the wrong spot or places it twice, the counts may shift by one, but nothing says where. A statement that gets emitted twice, for example an instance's own duplicate reached through its value function, is hard to find this way.

I will make the audit print identities instead of statistics. For variables, I keep "variables" and then list the indices with no varinfo (m.vars[v].var < 0), then m.states, m.discs and m.fixed. The varinfo list probably covers the zero-volume variables that zero_volume_variables used to count. The existing test expects five of them and varinfo_rows + 5 == nVars, so that should still hold. For columns, I do one pass over each column's blocks. It marks the block as used, sorts it by Block::Kind into calculation, value-function or inline, and counts a call for that column when the block is Calc or Macro. It also adds up the derivatives. The outputs are four totals and a single column_calls list in column order.

I am not keeping the per-column keys or the mean, median and histogram. The list already holds the call counts behind the mean, median and histogram, and anyone comparing can derive them. The per-column keys make the number of keys grow with the number of columns, which makes a diff noisy. The instance-level counts (instances, instances_with_parameters, calculation_calls) are not needed for locating a fault either.

Blocks that no column re-runs now get a readable name. A small blockName helper builds "code:number" from the instance and adds ":macroN" for value functions, using the macro number from type->macros[index]. Inline blocks become "inline:" plus the first variable they write. Idle inline blocks stay as a bare count, because naming them by variable helps little. Idle calculations and value functions are listed by name. Finally, column0 lists the first column block by block, which is where a duplicated or misordered block shows up first. If there are no columns it is empty. A shared list helper joins items with commas and prints "-" when the list is empty, so an empty list never looks like a missing key.

There are some edge cases. blockName looks up m.instances[b.inst] before it checks the kind, so inline blocks need a valid inst. I should confirm that, or move the lookup after the inline check. It also reads writes[0] for inline blocks, which assumes every inline block writes at least one variable. That is probably true, but I need to check it. The switch covers all three kinds, so it leaves no block unclassified.

The audit test needs rewriting to match the new keys. It should check that missing_varinfo holds five entries and that state_vars has as many entries as m.states. It should check that column_calculation_calls plus column_value_calls equals the number of non-inline blocks across all columns, and that the entries of column_calls add up to the same figure. It should also rebuild column0 on its own from m.columns[0] and compare the strings, so the naming format is pinned down.